A CALL or REPLY frame can hold millions of empty values, tables or rows. Each one costs almost nothing on the wire but a good deal of memory once decoded. A frame that stays under the frame size limit can still make the decoder, and everything downstream such as the call log, use many times its size. The wire format should put a fixed ceiling on the values, tables and total rows of one frame. The decoder should refuse anything over it as a protocol error, and the encoder should refuse to produce what the decoder would reject.

Today DecodeValues reads a count and loops that many times, on the assumption that each item consumes bytes and so the payload bounds the count. That holds for bytes, but a value named "V" with no data takes only 6 bytes and becomes a whole Value object with strings. DecodeTables works the same way for tables, and the rows of each table are bounded only against the remaining payload, not against any total. A frame near kMaxFrame can therefore decode into a huge vector of small objects. I plan to add kMaxValues, kMaxTables and kMaxRows next to the other limits. The rows limit covers all tables of the frame together and is counted in a 64-bit sum, so many moderate tables cannot add up past it. The values and tables counts are checked before the loop runs, and the row total is checked as each table is read. The reserve call is capped by Remaining() divided by the smallest item size, so a lying count cannot over-reserve.

I want the encoder to enforce the same limits so that a locally built Call never becomes a frame the peer will reject. EncodeValues and EncodeTables should throw ProtocolError with the same "N values exceed the limit of M" wording. The encoder's row sum skips tables whose width is zero, which probably matches how RowCount behaves for such tables.

The unit test should build payloads by hand, because Encode would refuse the over-limit cases. For each kind I want one case at the limit and one just above it. The rows pair is kMaxRows/2 plus kMaxRows/2 against kMaxRows/2 plus kMaxRows/2 + 1, which shows the rows limit is a frame-wide sum rather than a per-table cap. Each accepted case should round-trip through Encode unchanged. Adding one more item should then make Encode throw. Elsewhere, the server test should show the abort with group 107, and the call log should bound what it keeps in memory and shorten huge calls.